In the printed totals lists, columns are butted directly against each other. When a cell fills all twelve characters, such as a refused value's "refused NO30" or a long product name, it runs into the cell before it, and the row becomes unreadable. Each column needs to stay visibly separate.

Today Line just concatenates TotalsCell for each cell. TotalsCell cuts text to twelve characters and right-aligns it, so a twelve-character cell has no leading space, and "Diesel" followed by "refused NO30" prints as "Dieselrefused NO30". The rule line under the titles is built the same way, one "   ---------" per column. I could shrink the visible width inside TotalsCell, but that would cut names that fit today. Inserting a single blank between cells, never before the first or after the last, keeps each cell's full twelve characters. The rule has to get the same separator so its dashes stay under the titles.

Each row grows by one character per extra column. Tests that pin the exact text or length of rows need updating, for example a six-column row goes from 72 to 77 characters. A new test should print rows whose cells fill their width (a refused value, a twelve-digit number, a twelve-character name, an empty cell) and check that they come out separated. The header comment on PrintTotalsList should mention the blank.